When I import a shop from the earlier edition's folder and two of its products share the same code, the import fails. The earlier edition never required product codes to be unique. I want those products to come over as they are, and the import summary should name the repeated codes so I can fix them, just as the products screen does after an update.

Today importFolder copies each planned table into the database inside one transaction. tbProdutos carries a unique index on the product code, so a source folder where two products share a code makes the insert fail, and nothing is written. The productcodes module already handles this case for database copies. beforeCopy drops the index, ensureIndex rebuilds it only when no code repeats, and repeated/repeatedMessage describe the clash. I want the same behaviour here. I'll pull the drop into a public dropIndex so that beforeCopy and the importer share one statement. The conditional test in beforeCopy doesn't fit, because there is no source database to ask.

The drop happens only when tbProdutos is among the plans, before the loop starts. If the drop fails, the import fails with the usual nothing-written note. After all tables are copied, and before the commit, I call ensureIndex. When it fails with an error text, that is a real failure and the import aborts. When it fails with an empty error, the codes repeat, so I add repeatedMessage to the tbProdutos.db table notes and still commit, leaving the index off. The test repeats a code in the source and expects both products to be imported, the summary to contain "mesmo código:" with that code, and indexed to be false. After one product's code is changed, ensureIndex should succeed.